Source formatting across the player and its tests is inconsistent. Some lines run past the project's column limit, such as the two `dlsym` lookups in the application test. Others are wrapped far earlier than needed, and long initializer lists are packed in different ways from file to file. Reformat everything to one consistent style so that running the formatter is a no-op and later diffs carry only real changes. Behaviour must not change.

In `ApplicationTest::libraryRunsEndToEnd` the two lines that cast `dlsym` results to `CreateHarbendPlayerInstanceFunction` and `DestroyHarbendPlayerInstanceFunction` are too long for the limit. I break each one after the opening parenthesis of `reinterpret_cast` and move the `::dlsym` call to the next line. In `main`, the `arguments` array is hand-packed several entries per line. Once the initializer cannot fit on one line, the formatter puts each element of this array on its own line: `program.data()`, the folder, the missing-file path, the two encoded file names and the closing `nullptr`. The array's contents and order stay the same, and so do `count = 5` and the `QApplication` construction, because the entries only move to new lines.

The same pass runs over the other sources. Constructor initializer lists become one member per line. Early wraps in the OpenGL widget, the launcher and the converter test are joined up to the wider limit, and an overlong comment is split. I apply the formatter everywhere at once instead of fixing single spots, because a partial pass leaves the tree failing a format check. The risk is small, but I still check that no string literal is split and that the shader source strings keep their exact bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.